On the keyboard light panel, choosing the external colour mode (mode 30) takes its colour from the audio capture program's music styles. However, the panel gives no way to reach those styles. The music styles button should appear only while that mode is selected, be hidden for every other keyboard mode, and be left untouched for other device kinds.

The layout table sets each keyboard mode's panel groups through Set values. Today mode 30 uses L(Y, N, N, N, Y, N, N) with kNoColour, and the ShowLayout function shows the speed, area, custom, audio and sensitivity groups from the matching fields. No field covers a music-styles group, so the button can't follow the mode. I am adding a musicShown field next to the other shown flags, with a default of Keep. I'm adding it rather than reusing audioShown because the audio-mode list and the music styles are separate controls with separate visibility. The UI has to call Show on "music_setting_layout" from the new field.

For the button to be hidden everywhere else, the keyboard reset needs to set musicShown to N, and mode 30 then sets it to Y on top of its existing layout. LayoutFor merges the fields one by one, so the new field has to be added to that merge list, or the value would never reach the output. Other kinds never touch the field, so it stays Keep for them. A test should check that kind 1 gives On for mode 30 and Off for modes such as 0, 21 and 29, and that a different kind, for example kind 2 mode 11, gives Keep.